When the take comes from a speaker whose voice differs a lot from the synthesized model's, for example a woman's or child's take against a male-sounding model, alignment and missing-word detection get worse. The features of the two voices differ because of vocal-tract length and not just pitch, and the mapping rounds do not fully close that gap. Comparison should tolerate speakers of different pitch and vocal-tract size. It should still report take times and word spans in the take's real timeline, and it should not upset the tuned missing-word threshold for takes that already match well.

Right now `run()` finds the take's speech frames and computes `takeFeatures` from them. It builds a `WarpPath` against the model's features and then runs `kAdaptRounds` rounds of `mapOnto` followed by re-alignment. The mapping is a per-feature transfer along the path. It can shift and rescale coefficients, but it cannot move formants along the frequency axis. A higher voice has a shorter vocal tract, so all its formants sit higher, and the spectral envelope is warped instead of offset. The first alignment is made on mismatched spectra, so the path it gives `mapOnto` is already poor, and the later rounds build on that bad start.

The cheap way to warp frequency is to resample the take in time. If I play it `stretch` times as long, every frequency scales by 1/stretch. Pitch and duration scale along with the formants, but the warp path absorbs the length change, and the features probably care little about absolute pitch. To estimate how far to warp I take the median F0 of both voices from the pitch tracks I already have, `modelPitch` and `takePitch`, ignoring unvoiced zeros. Formants follow pitch only partly across speakers: about 18% against about 75% for women against men. So I raise the pitch ratio to a power of about 0.3 and clamp the result to a maximum scale of 1.3 either way. That guards against octave errors or odd tracks. If either median is 0 I skip the warp, and I also skip it when stretch is within 0.02 of 1, so nearly matched takes keep exactly today's features. I could warp inside the feature front end with a VTLN-style filterbank warp, but time-domain resampling with linear interpolation needs no change to `FeatureStream`. I add an overload of `Features` that takes the whole vector for the resampled span.

The span I resample has to cover the same samples that the framed `Features(s, frames)` would have read. That runs from `speech.first * kHopSamples` to `speech.second * kHopSamples` plus one window minus a hop, clamped to the sample count. Resampling by a factor of 1/stretch leaves a column of the aligned features at take frame `speech.first + column * stretch`, rounded. Every place that maps columns back to the take has to go through that conversion. That covers `takeFrameOf`, where I now take the midpoint in floating point before rounding, and each word's take start and end. The `share` used for the missing test also has to multiply column counts by `stretch`, since the pace is in real take frames. Otherwise a warped take would look squeezed or padded and would trip `kMissingBelow`.

`wordEvidence` keeps working on aligned columns against the warped features, and it stays internally consistent. I should probably check whether anything else reads `takeFeatures` or assumes column equals take frame, such as pitch comparison through `takeFrameOf`. That one now goes through the conversion.

For edge cases: the interpolation loop stops before the last sample so that `s[n + 1]` stays in range. A span shorter than two samples gives an empty result, but the earlier check that speech is at least 10 frames long rules that out. Medians on very short voiced runs may be noisy, and the clamp bounds the damage.

A test should pin down a few behaviours. A take pitch-shifted up or down against the same model should align with word boundaries close to the unshifted case, reported in real take seconds. A take matching the model's pitch should give identical results to today. Missing-word flags should hold on bench_compare's seed-11 takes, and I would check them on another seed, such as 5, to confirm the threshold still fits.